A TLS connection can be read on one thread while another thread writes it. Today the TLS send and the handshake read the connection's time-out directly from the context. The receive side meanwhile installs or temporarily raises that same time-out. A writer can therefore see a half-updated value. Every wait should instead see one consistent time-out.

Right now handshake_limit and SSLsendRavlink take the pointer in session->context->timeout and read tv_sec and tv_usec through it while they work out a limit. The receive path changes that storage in place. recv_token, for example, raises timeoutValue.tv_sec to a floor of 4 for a token body and then restores it. So a concurrent send can read a mix of old and new fields, or a pointer that is being changed. The header now declares that s_installTimeout copies under a lock and that s_currentTimeout hands back a copy, returning null when there is no limit. I read through that instead of through the raw pointer. That keeps the null-means-no-limit test in handshake_limit and in the send loop exactly as it is: without a time-out the handshake falls back to withoutTimeout, and the send loop runs with no limit.

Each caller puts its copy in a local timeval so that the returned pointer stays valid for the rest of the function. Putting a lock around every field access at each call site would scatter locking across the code, so I don't do that. The same switch is needed in read_all, write_all and tls_read_all. In recv_token the save-and-restore has to go through the installer, not a direct edit of timeoutValue. A test should have one thread write on a TLS connection while another receives and changes the time-out. The writer should always see either the whole old value or the whole new one.